This file's formatting drifts from the project's style. The trailing comment on the tick-limit constant has two spaces before it instead of one. One call that records a "Tag detected" event runs past the column limit. Both should be brought in line so the formatter reports nothing and future diffs stay clean.

The live feed is advanced lazily. Each 20-second step since the last read is replayed, capped at kMaxTicks, whose comment says it allows an hour of catching up at most. In advanceLiveFeed, each detected tag pushes an event into org.events whose initializer list carries the fresh id, the reader id text, the "Tag detected" label, the position coordinates (falling back to 0 when position returns nothing), the timestamp and the moved data. That call's continuation line is longer than the configured column limit, and the comment on kMaxTicks has two spaces before it where the style wants one.

This is whitespace only, so behaviour must not change. I'll put the std::move(data) argument on its own continuation line, aligned with the others, rather than rearranging how the event is built. Renaming or restructuring would muddy a formatting pass. No test is needed beyond the existing ones still passing. The one thing to pin down is that the formatter's check comes back clean for this file.